Decode limits are fixed at compile time. The picture size cap and the JPEG scan-walk cap are class constants. A caller can't give one image a smaller or larger budget, such as a fuzzer that decodes each input several times. Limits should be settable per image and honoured by the JPEG codec.

Right now RxImageJPG::kMaxScanBlocks allows eight walks over every block of the largest picture, derived from RxImage::kMaxPixelBytes. ScansWithinBound checks multi-scan files against that bound before libjpeg sets up coefficients. ReadPicture also compares the output size with kMaxPixelBytes, and libjpeg's max_memory_to_use is a fixed three times that. None of this can change per decode. Since the image's info block now carries an RxLimits, I'm removing the static constant and reading everything from image.info.limits.

The scan check moves to RxJpeg::ScansWithinLimits, which weighs the scans against the limits and reports the work spent. libjpeg's memory becomes three bytes per picture byte, saturated at LONG_MAX so a large budget can't overflow long. A reduced output scale doesn't shrink the coefficients, so the bound still follows the full-size picture. Callers of kMaxPixelBytes, such as the screenshot savers, need to switch to RxLimits::kDefaultPictureBytes. Transfer must keep the limits on the emptied object. Tests should check that a lowered workNs refuses a many-scan file with kTooManyScans, and that pictureBytes is honoured.